If the tool is started with its standard input or standard output closed, it may not behave sanely. The prompt could read from the wrong place, console text could be written somewhere it does not belong, and the service link could receive stray bytes. A closed standard stream should act like the null device. Input reads as end of input, output is discarded, and the service sees only real protocol commands.

The likely cause is descriptor reuse. When a standard stream starts out closed, the next file the tool opens probably takes its lowest free number. That file is likely the service connection, so "standard input" or "standard output" silently becomes the link. Prompt reads would then consume device traffic, and console writes would be injected into the protocol. I think the cleanest fix is for the tool to check descriptors 0, 1 and 2 at startup and reopen any closed one onto the null device before opening anything else. Guarding each read and write separately would be fragile. Other code still needs a look to confirm where the link is opened and whether Windows behaves differently.

The test harness needs a way to launch the tool with a stream closed. I plan to add close flags to the process options passed to run_process, plus a platform query so the test skips on the Windows runner, which cannot start a program that way. The test should pin down two cases. With stdin closed, the prompt sees end of input, stderr shows the two "Unvalid answer" lines and "Update label canceled", the exit status is 1, and the command log holds only the listing and information commands. With stdout closed and "y" supplied, stderr stays empty, the exit status is 0, and exactly the listing, location, erase and write commands reach the simulator.